Once the solver has found a solution there is no way to make it shorter. Users want an Optimize command, placed next to Solve and also on F6. It should shorten the solution shown within the time limit set under Option, cutting pushes first and then moves. Pressing it again should cancel the run and keep the best solution found so far. It should be available only when there is a solution to work on and nothing else is running. While an optimisation runs, it should be the only command that works, so the user can cancel it.

The enable rules map an EnableState to a string of 14 flags, one per command control in enum order: Sample, Text, File, Folder, Prev, Edit, Go, Next, Solve, Top, <-, Play, ->, Option. The table test pins one string per state: stores missing, batch, solving, playing, nothing loaded, the level positions, a level that is not ready, and a solution at its start, middle and end. The window tests compare whole strings too. The batch cancel test checks that the last character is '1', meaning Option is enabled again. There is no control yet for improving a solution that already exists, so I am adding Optimize as a new control.

The button sits between Solve and Top on screen. I could place it there in the Control enum as well, but every index after Solve would then move. That would silently change what each position in the flag strings means, and any code that indexes the table would be affected. I am appending CtlOptimize after CtlOption instead. The older controls keep their indices, and each expected string just gains one trailing character. The cost is that flag order no longer matches screen order, so I will say so in the enum comment and in the test's header comment, which now lists 15 flags.

For the rules, an optimisation is a kind of solver run, so EnableState gets an optimizing field that is set together with solving. The cases to pin down are these. While optimising, only Optimize is enabled, because it becomes the cancel, and Solve is off. While an ordinary solve runs, only Solve is enabled and Optimize is off. In batch and while playing, Optimize is off. With no solution loaded it is off, whatever the level position. With a solution loaded it is on whether the trace stands at its start, in the middle or at its end. This matches "solution at its end", where Top and <- are on, Play and -> are off, and Option and Optimize are on. A new "optimizing" row built from a solving, non-batch state with a solution covers the busy case.

Other tests also need updating. Every whole-string comparison in the window and batch tests gains a trailing '0', because Optimize is off in each of those states. The batch cancel check that uses back() would now read the Optimize flag and not the Option flag. I will index it by CtlOption so it keeps testing what it means, and it will not break again if more controls are added. The window-start test expects "111100000000010", so Optimize is off until there is a solution.

Outside the tests, the button row and the group box widths have to be rebalanced so the new button fits inside the Solver group. The shortcut table gets an F6 row, and the help text should explain what Optimize does and that Cancel keeps the best result. The worker-side optimisation and its status line probably still need a separate look and their own tests.